The status message at the bottom of the Fac window is a plain label. It does not behave like the status lines in the rest of the application, so messages here may show or update differently. It should use the application's shared status-line behaviour so the window stays consistent with the others.

In Fac::BuildStatus the status message Lmsg is built as a bare QLabel with the initial text "请选择来源和搜索条件。". It is given an object name, a fixed geometry from TwipsRect(120, 6360, 3495, 255) and a custom palette. Because it is a raw label, anything the shared status widget does, such as how messages are set, elided or refreshed, does not apply here. I am swapping the construction for the shared StatusLine type, pulled in from window/statusline.h, and keeping the same text and parent. That is smaller than copying that behaviour into this dialog.

StatusLine probably derives from QLabel, since the later setObjectName, setGeometry and palette calls still need to compile. I have to check that, and check that the declared type of Lmsg in the class header matches or converts. I also need to look at whether StatusLine sets its own palette that the local one would override. A test should confirm that Lmsg still shows the initial text inside its fixed rectangle and that status updates still reach it.